When a dialog opens the help window, the help window cannot be used: it does not scroll or react to keys until the dialog closes. Help asked for from a dialog should stay usable beside that dialog while it waits for an answer.

Today DialogService::message, chooseFile and exec build or take a dialog and call exec() on it directly. Qt makes an exec'd dialog application modal, so every top-level window is blocked, including the help window that stands beside the main window. Input that reaches the help window through the window system is dropped. The fix is to make a dialog with a parent window modal, so that it blocks only its own window chain. I'll add a free function, applyDialogModality, declared in the dialogs header, and call it in all three service paths before exec(). Parentless dialogs keep the default, because window modality has nothing to attach to without a parent.

The test pins the behaviour down. It shows a main window and a child dialog set to ApplicationModal, then sends PageDown through the help window's window handle, where a blocked window's input is dropped. The scroll bar should stay put as it is, and it should move once applyDialogModality has been applied.